The shared host contract test for OpenStepTo fails on a host that can make a folder others may write to but whose OpenStepTo never looks for such folders and always answers empty, as on Windows. The test wrongly treats "the rig could make an open folder" as "the host must name it". It should expect empty on any host that does not look, while keeping the full check on hosts that do.

The test makes a folder with MakeOpenDir, probably keeps its result in `open`, and then expects OpenStepTo on the inner path to name that folder whenever `open` is true. That mixes two questions: whether the rig can make such a folder on its host, and whether the host's OpenStepTo looks at all. On Windows the rig can make one, but OpenStepTo stays empty, so the expectation breaks. I could make Win32Rig's MakeOpenDir return false, but that would misstate what the rig can do and would probably cost coverage in other tests that use it, such as the one for MeasureFolder reporting who may write.

Instead, each rig declares a compile-time kNamesOpenSteps, true for FakeRig and PosixRig and false for Win32Rig, and the test expects the shared folder only when the folder was made open and the host looks. The expectation that a folder does not count itself stays empty in every case. The rig contract at the top of the file needs the new member listed, and the test's comment should say OpenStepTo is always empty on a host that does not look.